Some call answers from the native side never reach the page in usable form. A likely cause is payloads holding text that is not valid UTF-8, or numbers that are not finite. Every call's reply should arrive as something the page can always read, so that such calls still settle.

Today the page posts [service, method, options, number] and expects the reply itself to be an array. If `Array.isArray(answer)` holds, it calls `settle`; anything else except `true` just deletes the waiting entry, so that call's promise never settles. Carrying the reply as a structured value depends on the native payload converting cleanly. Probably text that is not valid UTF-8, or NaN and infinity, which JSON cannot hold, break that conversion and leave calls hanging. I would rather not patch each case in the conversion. The answer-script path already renders JSON text through `bridgescripts::scriptLiteral`, so the reply can be that same text, [true, value] or [false, message], and the page runs `JSON.parse` on it when `typeof answer === 'string'`.

A `true` reply still means an answer script follows. One thing still needs a look: an empty reply must never reach the page as an empty string, because `JSON.parse('')` would throw inside the callback. The native handler has to send the new text, and the header comment describing the protocol has to change with it. Tests should pin the exact text for a resolution and a rejection, for escaped quotes, backslashes and newlines, for invalid UTF-8 turning into U+FFFD, and for non-finite numbers turning into null.